Deleting an exam (or a whole patient) removes every file in the exam's folder whose name starts with the exam's stored file name. When another exam's name merely begins with this one, its files get deleted too: deleting "T" takes "T0003.mxf", and deleting Keratron exam "K7" takes "K70.ALB". Backups like "PFX.mxf.bak" go as well. A delete should remove only the files that exam actually owns: the stored name itself, or the name with its topographer's own extensions. Everything else in the folder should stay, including a bare file named like a Keratron exam. Removing only what is owned matters because the removed files are lost data.

Today DeleteExamFiles checks the stored name with a local PlainFileName helper, then walks the exam folder with a directory_iterator. It removes every regular file (by symlink_status, so links are left alone) whose name starts_with the stored fileName. A prefix match is the wrong test here. Exam names are often counters, so "T" is a prefix of "T0003.mxf" and "K7" of "K70.ALB". A Medmont name like "PFX.mxf" also matches "PFX.mxf-other.mxf" and "PFX.mxf.bak".

I could tighten the prefix, for example to "name + '.'", but that still catches ".bak" copies and anything ending in an unknown extension. Each topographer writes a fixed set of files instead. Medmont and Zeiss store the name itself. Keratron stores .XLB, .ZLB, .TLB, .ALB, .PUP and .PAT. Oculus stores .COR and .CRV, TopCon stores .TCN. Manual stores nothing, and an empty name owns nothing. So I'll add ExamOwnedFileNames next to ExamFilePath to build that exact list, and delete only those paths, still checking is_regular_file on symlink_status so a link named like an owned file is not followed. Any other topographer gets the bare name, which matches the Medmont/Zeiss behaviour. Building names directly also removes the need to iterate the directory at all.

The name check moves out as well. IsStorableExamFileName builds on IsPlainFileName and refuses a leading ".", "..", and the wildcards *, ?, [ and ]. Import and delete then agree on what a storable name is, and the private PlainFileName can go. I'll probably still need to look at where import calls the check so it uses the shared one. The header comment on DeleteExamFiles should describe owned files rather than names beginning with fileName.

The existing patient-delete test has to change. A bare "KER1" file next to a Keratron exam KER1 used to be listed as gone, but the exam does not own it, so it moves to the kept list. A new table test should pin down, per topographer, which files go and which stay. It should cover a Medmont name with ".mxf" and its ".bak" neighbour, a short counter-like name "T" beside "T0003.mxf", all six Keratron files against "K70.ALB" and "K7.XLB2", Oculus and TopCon each leaving the other's extension alone, and Zeiss keeping "Z1.ZEI.ZEI" and "Z10.ZEI". Separate unit tests fix the storable-name rules and the exact owned lists, including empty results for Manual and for an empty name.